Test file helpers are duplicated across the test sources. Reading a whole file, writing bytes, listing a folder's entries including hidden ones, finding shared test data and comparing colours within a tolerance each exist in several copies with slightly different behaviour. They should live in one place that every test uses. This keeps the copies from drifting apart and makes new tests quicker to write.

Right now this dialog test source defines TestData, FileContent, WriteFile, Entries and CloseTo itself, and its header declares them. Other tests repeat the same work. The gif edge test has its own Entries, which also passes QDir::System, and it opens QFile by hand. The picture fixtures header reads shared data through its own Shared body. The bitmap loader test pulls ReadAll and WriteAll from qt_test_app.h. The duplicates differ in small ways, so a test's meaning depends on which copy it reaches.

I'll drop the definitions here, along with the now-unused QFile include. The dialog header will include a shared tests/support/test_files.h, which provides these names in namespace tavrel::test. The callers then switch over. WriteFile used ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. Replacing it with a WriteAll that returns bool lets each caller wrap it in ASSERT_TRUE, so a failed write stops the test itself. For Entries, I still need to check whether the shared version includes system entries, because the gif test's expected listing depends on that. CloseTo's default tolerance of 24 should carry over, and the existing tests should pass unchanged.